The end-to-end test helpers keep their own small functions for reading and writing whole files, and these duplicate what the shared test home helpers already provide. The end-to-end tests should use the one shared set of file helpers, so there is a single definition to maintain and the tests stay consistent.

Right now this header, which drives the real program through xdotool and xclip, defines `contentsOf`, which returns "(missing)" when a file cannot be opened, and `writeFile`, which succeeds only if every byte is written. Other test code probably has matching helpers in TestHome.h, named `readFile` and `writeWholeFile`, because the settings-window test already includes that header. I will drop the local copies and include TestHome.h here, so every end-to-end test that includes this header gets them. The settings-window test can then stop including TestHome.h itself.

The callers need renaming: the recents drawer test, the first-run test, and the command-line output test. I still need to check how `readFile` handles a missing file. If it returns something other than "(missing)", a comparison against an absent file could behave differently, for example an empty clipboard matching an empty result. The tests that already exist should catch this, and they need to keep passing unchanged.